When the unit answers a read without a usable number (for example, noise instead of a value for Sense), saving to the settings file writes a 0 for that item as if the unit had reported it. The file should instead leave that item's value empty, so it does not claim a reading that never happened. The rest of the save should carry on normally and show no message.

Today a read that yields no number seems to collapse into a numeric 0 somewhere between the link and the save. Judging by the other tests, query_item_value is moving from handing back a plain value to a Reading that can be absent or empty, used through ->number(). The catalogue view is likewise moving to stop printing "0 (Off)" for Genlock after a wrong-type reply. So the save path should check for an empty reading and write the item's quoted, padded name followed by a bare comma, with no digit after it. It should not invent a default, and it should not treat the gap as a failed save. A wrong-type reply or a silent unit still aborts with "Unable to complete Save."

In this test file I'll add a case that selects unit 1 and marks Sense as noisy in the fake unit. It checks that the saved bytes contain the Sense line ending in a bare comma, with Sound still 0 right after it, that the file still ends with the Video Std line, and that no operator message appears. The no-response text now comes from a shared messages header as test::kNoResponse, so I include it and update the failed-save data rows to match.